The level renderer tool can draw a level over a background picture, but only if I hand it the picture myself. To check a level as a player sees it, I have to remember which background the game uses for that level, and that mapping lives only inside the game's drawing code. I want the renderer to be able to pick the same background the game shows behind a given level number, so the overview matches the game. This also stops the two from drifting apart if the level-to-background table ever changes.

Today `setBackground` holds the whole level-to-background table as a chain of range checks on `level`, and each branch assigns one of the surfaces `bckground1` through `bckground4` to `backgrnd`. Level 0 gets the second picture, 1–3 the first, 4–6 the third, and so on up to 32–34 on the fourth. Anything else falls back to the first. The table is tied to the loaded SDL surfaces and the global `level`, so a tool that has no such surfaces cannot ask which background a level uses.

I'll split the table into a pure function that takes a level and returns the background number, 1 through 4, with the same ranges and the same default of 1. `setBackground` then picks from a four-entry array of the surfaces at that number minus one, so the game behaves as before. The level renderer can then call the function and build the matching file name beside the tile sheet (back.bmp for 1, back2.bmp and so on otherwise). The alternative is to copy the ranges into the tool, which would bring back exactly the drift I want to avoid. The function must never return 0 or more than 4, because the array index depends on it.

The renderer gets an optional `-level N` argument, and the new function probably needs declaring in a shared world drawing header. A test should pin the boundaries of every range, for example 0, 3, 4, 6, 7, 10, 31, 32, 34 and 35, and negative levels too, which should fall back to 1.